Two places read our settings text line by line: the general settings-file loader and the quick reader that pulls the header keys (serial number, operator, end time, state, name) out of a test file. Each has its own copy of the line rules: line length cap, NUL handling, trimming, section and entry syntax. The copies already differ in small ways and can drift further, so the two could read the same file differently. I want one definition of how a settings line is read that both use. The results of reading existing files must not change.

Today `TFastIniFile::Parse` walks the bytes itself. It cuts lines with `LineLength` capped at `IniMaxLine` and stops a line's text at a NUL via `strnlen` over `LineTextLength`. It strips CR/LF at the end and leading blanks. A line starting with `[` that has a non-empty name before `]` becomes a section. Any other line needs an `=` that is not its first character, and is read as a key (trailing blanks trimmed) and a value, where a value made only of blanks keeps one. `REF_TEST::LoadHeadKeysFromFile` repeats the same loop almost token for token and only reacts differently to sections and entries. The only real difference is what each does with a name or a key/value pair.

So I'll pull the line walk out into a function template in the header, next to `TFastIniFile`, that takes the bytes plus two callbacks: one for a section name and one for a key and value, both as `QByteArrayView` into the original buffer. A template rather than a `std::function` interface lets the lambdas inline, and both callers are hot paths over whole files. The header then needs `File.h` for `LineLength`, `LineTextLength` and `IniMaxLine`, plus `<cstring>` and `<QByteArrayView>`. The settings-file `.cpp` can drop its own `File.h` and `<cstring>` includes, and the header-key reader its `File.h` include. `SameName` in the header-key reader should take a `QByteArrayView` instead of a pointer pair.

Edge cases to keep. A malformed section line (no `]`, or `[]`) must not change the current section in either caller. The shared walk will simply not report it. Entries before any section were skipped before the `=` search in `Parse`. Now the walk reports them and the callback ignores them when `current` is null. The outcome is the same, and likewise for `section == Other` in the header reader. In `Parse`, the key and value strings are raw views into `content_`. I'll compute the offset as `part.data() - bytes.constData()`, which holds because the views point into `bytes` and each byte is one character.

A test should check that both readers give the results they gave before. Cover lines longer than `IniMaxLine`, an embedded NUL, CRLF endings, leading blanks, blank-only values, keys with trailing blanks, `[]` and unclosed brackets, entries before the first section, and mixed-case header keys and section names.